When a resync's table data never arrives, the client closes the connection and shows a box blaming the player's network. Often the real cause is that the server closed the table, and that notification is still queued for the window. The player should see the table-closed ending, which names who left, not a misleading network error.

Today the giveUp step of ResyncTable logs the failure and closes the connection if there is a main window. Then it shows the timed network-error box and posts WM_CLOSE. Packets the connection already read sit in the frame's message queue as WM_PACKET_ARRIVED. Once the connection is closed, OnPacketArrived no longer matches their connection id, so they are dropped. That includes the table-closed notification that probably explains why the data never came.

Before closing, I capture the frame and the connection's id. After closing, I have the frame take that run's pending notifications. If the table was open and is now closed, that box has ended the game, so I return without the network box or the WM_CLOSE. I also remember the ended run on the frame rather than pumping only once, because packets the communication thread is still passing on can arrive later. The sink acts only on a table-closed notification while the table is still open. Everything else is logged and dropped, and the end of the connection is not shown twice. A test should post mixed runs and codes, including a duplicate table-closed and an older run, and check there is one close, a log line per dropped notification, and an empty queue.